The check for whether a stream is a terminal now lives in the audit command's code, while the console dialogs run their own copy of the same platform test. I want one shared check that both use, because console questions and audit progress should decide "is this a terminal" the same way. The test suites also each define their own helper for running the executable, and that duplication should go too.

Today the ConsoleDialogs(Preset) constructor decides interactivity with FP_ISATTY(FP_FILENO(stdin)) inline. The audit command has its own isTerminal(std::FILE*), declared in its header and built on the FP_ISATTY/FP_FILENO macros that its source file defines itself. That gives two definitions of the same test. I move isTerminal into the dialogs source, next to the macros this file already uses, and declare it in the data commands header with a note that questions are asked and progress is shown only on a terminal. The audit source then drops its copy of the macros and the function, and the audit header includes the data commands header instead of declaring isTerminal itself. Callers such as runAudit's progress decision probably need no changes, but I should check that nothing else relied on the old declaration.

The delegating constructor now calls isTerminal(stdin). It keeps stdin and stderr, and the explicit four-argument constructor stays as it is, so tests can still inject streams and force interactive off. In the tests, each fpdesk(args) helper and its CliRun struct moves into tests/app/fpdesk_process.h. One variant also kept the raw standard output bytes, and the window-command variant set QT_QPA_PLATFORM=offscreen. The shared helper has to support both. A test should confirm that a piped, non-terminal run never prompts and never shows audit progress.